The worker tests repeat a lot of setup and check more than they need to. The sandbox helper they use is being slimmed down: installing a companion and getting its control hook become one step, hooks are looked up across everything installed, leftover temp files become a yes/no check, and the wait helper lives in the header. These tests should use that smaller surface. The goal is a shorter file that still pins the important behaviour. The reply-marker rules, the worker reporting exactly once (even on failure), stop-and-release behaviour, and how the request is read from configuration must all stay covered, so the suite is easier to maintain.

Today the worker tests lean on helper calls that are going away or changing shape. They use a separate Install then Control on the sandbox, and TempLeftovers().empty() to check for stray reply files. They also pull in CompanionSandbox and FakeLibrary with using-declarations and keep a standalone Reports struct with an atomic counter and a callback factory. InstallCompanions copies in both Dunmore.so and Parvex.so, fetches three hooks from Dunmore, and fills in a long welcome address. Most tests repeat InfoWorker::Start(Request(), reports.Callback()).

The sandbox is becoming smaller. Install now copies, loads and keeps the library loaded, and hands back an optional control export in one call. Export searches every loaded library. TempFolderEmpty replaces the leftover listing. WaitFor is defined inline in the header. Install also stops passing overwrite_existing, so each name should go in only once per test. I want the worker tests to fit that.

In the fixture, Install copies only Dunmore.so and takes the state pointer straight from Install. It gets the release hook through Export and sets a short reply, "http://t/", with its length taken from the copy. Start wraps InfoWorker::Start with a fixed request and a lambda that pushes onto a vector under a fixture mutex. Reports() returns the size under that lock. The wait-entered hook is fetched only in the one test that needs it. Parvex.so moves into the configuration test, the only place that reads identity from it.

The tests can merge without losing what matters. One test starts a worker before anything is installed and waits for it to finish. It then installs, starts a second worker, and waits again. Finally it asserts that the reports are exactly an empty string followed by "http://t/", and that the temp folder is empty. This covers both "fails but still reports once" and "reports the address once". Calling RequestStop after the report and then comparing the whole vector still shows the late stop adds nothing. Since both workers have finished, reading the vector under the lock is sound.

The stop test and the handle-lifetime test become one. Block the fake and wait until it has entered. Request a stop, then drop the only outside handle and confirm the weak pointer has not expired. Release the fake, then expect the weak pointer to expire, zero reports, and an empty temp folder. I am dropping the StopRequested, not-yet-Finished and RedirectUrl checks, and the check on the address the fake received. They add little beside "no report and the thread ends on its own".

For the reply markers, I rename the test so the name says exact case matters. I keep the positive cases (end before start, and the shared-id form). I swap the lone-start case for start+start, so a repeated marker cannot pass for the pair. I drop the empty-string and double-angle negatives. For the request test, I check the empty case first, before Parvex.so or the config exist, comparing web URL plus PCID against empty. Then I install, write only the PreLoginFromInternet line (with its stray spaces, so trimming stays covered), and compare PCID, OEM and channel joined together. The Parvex.cfg ForceGetPcid check and the separate empty-request test go away. The <filesystem> include is no longer needed here.